When a printed amount, quantity or percentage is too wide for its cell, the report printer can cut it, and a truncated figure reads as a different number. Figures should shrink to fit instead. Dates, codes, phone numbers and names keep their current handling.

Right now nothing tells the printer that a cell's text is a number. Its options for text that overflows are to clip or to cut, and for a figure either one is wrong. I want a predicate on the printed text, not on the cell's QVariant. The printer deals in finished strings, and some figures come from text columns, such as a quantity typed as "30". The predicate has to accept exactly what formatNumber writes for our formats: grouping commas, one decimal point, a leading minus or surrounding parentheses, a leading ￥ and a trailing %.

A comma counts only between digits of the whole part. "1.234,5" and ",123" are rejected, and so are dates, dashed document and phone numbers, and a caption joined to a figure. An empty string or a lone sign has no digits, so it is not a figure. I still need to check the printer's fitting code to see where the shrink should go. The tests should run every format over zero, fractional, negative and large values, plus the negative cases.